A profile file with a non-number value shows its warning box more often than it should. The warning is meant to come once per profile name and run. But when two damaged profiles are looked up in turn, each look-up brings the box back. The user gets flooded with the same messages. Each damaged profile should be named once per run, and again after the catalogue is reset for a new run.

Profil_Values_Usable checks the values for non-finite numbers and, for a bad profile, shows a message box. To limit notices it keeps a single static string, last_reported, and compares the trimmed name against it. That only suppresses a repeat of the immediately previous name. Profiles A and B that are both damaged and looked up alternately make it fire on every call, which contradicts the header's promise of one notice per profile name and run. I replace the single string with a file-level std::set of names and report only when the insert is new. A static set inside the function would fit the present style. But the header speaks of "per run", so the memory has to be cleared. That means the set must be reachable from outside.

I add Forget_Profil_Value_Notices and call it from Reset_Profile_Catalogue, which looks like the start-of-run point. The trimmed, 16-byte-limited name stays the key, so names differing only in trailing blanks count as one. A test should alternate two damaged profiles and expect exactly two boxes. It should then expect them again after a reset.